Start-up opens any database file without checking it. If that file comes from another program or an older version and lacks a table or column the program uses, failures appear later. Start-up should refuse such a file once, naming what is missing and why. Likewise, a path that is a pipe, a device or an empty file should produce one plain report and nothing else.

Today modMain::Main builds the path to ABREV.db and calls Db::openFile(path). Anything other than Opened or ReadOnly is passed to Db::describe and reported through ErrorReport::show, and start-up stops. What counts as "not a Halvora database" is probably decided inside the Db layer. It does not know which tables and columns the shell code actually reads, such as DIETS.NoFoodMsg, BODY_MEASUREMENTS or GENERATETEMP. Keeping that list beside the shell, in a KnownSchema header, means the platform layer stays free of application schema. So I pass KnownSchema::tables() into openFile, along with an out-string for the first missing name. describe then takes that name and can say "lacks the table LINKS" or "lacks the column ABBREV.Caffeine".

Db also needs to stat the path before opening it. That way a fifo or a link to a device is never opened and never waited on. A zero-length file should get its own result too. The start-up test should cover a pipe, a link to a device and an empty file. It should also drop each listed table or column in turn and check that each case ends with exactly one report in the expected wording.